The encoder's unit tests have become repetitive and partly brittle. Two stuffing tests build the same kind of granule, run the same steps and differ only in their inputs and expected results. A separate test of the Huffman region-table choice asserts exact table numbers and tie pairs that follow the current selection code rather than anything a decoder relies on. The suite should state the stuffing rule once and check every case the same way, so a failure names the case that broke. The brittle table-choice test should go.

Today two tests cover stuffing. TableBRunsThatWouldEndInAPartialCodeSwitchToTableA puts a single 1 at q[2], counts the granule with CountGranuleBits and checks that count1 is 1 and table B is selected. It then calls PlaceStuffing with 6 leftover bits and expects a switch to table A with part23Length at 5 + 6. OddBitsStayOutsideWhenTableAIsTooDear fills twenty ones, makes five (1,1,1,1) quadruples and checks both 7 and 8 leftover bits. With 7 the selection stays B and only 4 bits are added. With 8 all 8 are taken as whole zero quadruples. Both tests check the same rule: behind table B, stuffing is read as 4-bit count1 codes, so a run that is not a whole number of codes would end inside a code.

I'll merge these into one table-driven test, RunsBehindTableBNeverEndInsideACode. Each row holds a description, how many ones to set, the leftover, the expected select and the number of bits added. The setup is shared. A single one goes at index 2, so the quadruple is (0,0,1,0) as before, and twenty ones go at 0 through 19. The expected count1 is (ones + 3) / 4, which gives 1 and 5 and matches the old assertions. Every case asserts that the starting selection is table B. Every case resets part23Length to the counted bits before calling PlaceStuffing. The first case used to set part23Length straight from CountGranuleBits and compare with 5 + 6. Comparing with bits + 6 is the same check, as long as the count for that quadruple really is 5, and the count1 and table-B asserts anchor that. Each message carries the row's description, so a failure names the case. A block comment above the test states the rule once, in place of two test names.

I considered a value-parameterized test, but gtest's value-parameterized machinery is heavier than three rows need. A local struct array with streamed descriptions is clear enough, and the same pattern is going into the other suites being consolidated. The second and third rows rebuild the twenty-ones granule instead of reusing one, but that setup is cheap.

The ChooseRegionTable test is a different matter. It checks that an empty region picks table 0 with no bits and that a max of 1 picks table 1. It then accepts either 15 or 24 for a max of 15, and either 21 or 27 for 115 (noted as needing 7 linbits), with bits equal to the smaller RegionBits. Those alternatives follow how the chooser searches its groups rather than a property of the output. Any change to the search order or to tie-breaking would break the test even when the bitstream stays valid and minimal. I'll remove it. I still need to check that region-table selection is exercised indirectly, for example through the region-length test just above that looks at tableSelect and through the round-trip decode tests. I shouldn't assume that coverage.

EqualCount1TotalsChooseTableB and LeftoverGoesToTheGranuleWithinTwelveBits stay as they are. After removing the table-choice test, I should check whether std::min and the <algorithm> include are still used in this file. The merged test no longer needs them, but other tests might.

The merged test must still cover three things. A tie in count1 cost flips to table A when the stuffing does not fit whole codes. The odd bits stay outside when table A costs more, which is 4 of 7 bits added. A multiple of four goes in fully behind table B. A final check is that every row still fails if PlaceStuffing regresses. None of the rows should pass trivially on the preconditions alone.